When a second ephemeris is run in the same session, its first line's orbit number is wrong. It continues from whatever the last line of the earlier ephemeris was. Each ephemeris should number its orbits afresh, so that its first line shows its own correct orbit number.

In the m_2_Click handler, before calling e.daypasses(start), I already clear the pass table with a fresh PassTable{}. The ephemeris table is only half cleared, though: I reset ephtable.ephpos to 0 and leave every other member of e.ephtable alone. Something in the ephemeris table probably keeps the previous line's orbit number, or a "first line" marker, which the orbit-numbering logic compares against. That stale state leaks from one ephemeris into the next, so the first line gets numbered relative to the old run's last line.

I could hunt down the one field that carries the orbit number and zero it next to ephpos. That is brittle, because any member added to EphTable later would leak the same way. Assigning EphTable{} mirrors what I already do for PassTable and resets ephpos along with everything else. I still need to check that EphTable's default construction gives the intended initial values. A test should run two ephemerides in a row, with the second starting where the first ended at a different orbit number, and pin down that the second's first line carries its own orbit number.